The hero's context action never offers anything for props or item racks. Walking up to a heavy liftable prop, a breakable one, or a rack or dispenser with uses left posts no action cue, so none of them can be used. The enemy grab check also needs tightening: today any nearby actor whose AI is in state 15 is offered, not only ones marked as grab points. The context rule should offer props and racks in front of the hero under the right conditions, and offer only real grab points, so these interactions work in play.

Today `UpdateContextAction` runs its earlier rules, then reaches a placeholder comment about props and racks and goes straight to the enemy check. That check takes the nearest actor from `FindNearestFromSelf`, looks up its enemy record, and puts it in `contextCandidates[12]` when the AI state is 15. Nothing fills candidates 9, 10 or 11, so no prop or rack can raise `kCueAction`. The enemy check also never looks at the object's own flags, so a nearby enemy in state 15 that is not a grab point is still offered.

I'll put the two new rules in their own member functions, declared next to `UpdateContextAction`, and run them in order before the enemy check. Each one that finds something posts the cue and returns. The prop rule walks `LIST_PROPS` and skips props that are inactive or broken. A heavy prop is taken only if candidates 8 and 9 are both empty and the prop is idle. It must be within the range-and-cone test along `heading` (512, 150, 50), and `bodyHeading` must be exactly one of the four axis headings with the hero on the matching side. The perpendicular offset must be at most 80. Last, the floor at the standing point, stepped back from the prop by 129 along the octant step, must not lie below `physPos[2]`. A breakable prop fills candidate 10 using `bodyHeading` with a reach of 682. The kinds are the two breakable kinds plus a raw kind value 0x80000 whose meaning is unclear to me; I'll name it as a constant for now.

I'm keeping the axis test strict on purpose. The existing `HeadingGap` helper would allow a tolerance, but a lift needs the hero square to the prop. Using exact `bodyHeading` values with a separate across limit gives that without a second angle threshold. The floor probe keeps him from starting a lift where the standing spot drops away.

There is a subtle side effect. Choosing a heavy prop also calls `SetInUse` and `SetAnimation(0, 0)` on it during the scan. That is why the guard on candidates 8 and 9 matters: once one prop is claimed, no other can be claimed. The scan keeps going after a lift is found so a breakable can still be recorded. The function returns 1 if either candidate is set, and it reads the candidate slots rather than a local flag. I should confirm that those slots are cleared before this rule runs each frame. If they are not, a stale candidate 9 would make the rule succeed forever.

The rack rule walks `LIST_STATICS` and reads each rack's `LevelRecord`. It skips records with an out-of-range index, no params, or fewer than two params. `params[1]` is the uses left, where -1 means unlimited, and anything else below 1 is skipped. Among racks that pass the cone test (512, 120, 50 along `heading`), it picks the nearest by squared xy distance, computed in 64-bit to avoid overflow. The enemy check then also requires bit 26 on the object's flags, so only marked grab points qualify.

Tests should cover these cases:
- a heavy prop faced squarely on each axis is offered, while an across offset of 81, a wrong-side approach, a non-axis body heading, or a lower floor at the stand-off point each reject it;
- an existing candidate 8 blocks the lift;
- a breakable in front fills candidate 10;
- the nearer of two racks wins, -1 uses counts as available and 0 does not;
- an enemy in state 15 without the grab flag posts no cue.